The camera database reads cameras.txt with its own small parser, and that parser disagrees with the reader used for Glimmet.ini. A byte-order mark before the first section loses that section's keys. Single-quoted values keep their quotes. A header missing its closing bracket drops the keys under it. The camera file should be read exactly as the settings file is read, so the two never drift apart.

Today `CameraDatabase::FromText` walks the lines itself. It trims each line, skips lines starting with ';', and ignores any header without a ']'. A repeated section is shadowed through `skipping`. Only paired double quotes are stripped, and only the first key of a name survives, through `emplace`. A leading BOM makes the first header look like a key line with no '=', so `current` stays null and that section's keys are dropped. `ProfileFile` already handles these cases its own way. Patching the hand parser case by case would only drift again. Keeping a `ProfileFile` and calling `get()` for each lookup would rescan the lines, and GGInfo looks things up for every file. So I let `ProfileFile` parse the text and flatten what `get()` could answer into a lowered map.

That means `ProfileFile` must be buildable from a string, with the loading split out of the path constructor. It also needs a way to list, in file order, the first key of each name from the first section of each name. Shadowing must compare case-insensitively, as `lowered` does. Keys above any header land in section "", where before they were dropped. A test should run a table of texts through both readers and demand equal answers: BOM, both quote styles, an unmatched quote, a shadowed section, a duplicate key, comments and blanks, and an unclosed header.